The tests call the game's output a "trace", but the code they exercise calls it a record: there is `open_record_file`, a `--record` option, an in-memory record writer, and replay of records. The mixed wording makes the tests harder to read, and makes test names harder to find when filtering by the code's own terms. I want the test code and comments to say "record" for this output. Behaviour must not change. Users still name the file with the `BOMO_TRACE` variable or `--record`, so the variable keeps its name.

The file-output tests use the old word throughout. The scratch directory is created under the temp path as "bomo-trace-test-" plus the pid. Three tests sit in a suite called `TraceFile`. Each test binds its `ScopedEnv` to a local named `trace`. The sample file names are "trace.txt", both in the missing-directory case and in the UTF-8/UTF-16 round trip. The code under test speaks only of records: `open_record_file`, `StringRecordOut`, the `--record` option that wins over the variable, and the "record kept in memory" that the first test compares against byte for byte. Even the comments above these tests already mostly say "record", so the test names and locals are what lag behind.

I am going to rename and change no behaviour. The one name users type is `BOMO_TRACE`, and renaming it would break anyone who sets it today. So every `ScopedEnv` keeps setting `BOMO_TRACE` exactly as before. Only the local variable holding it changes, to `recorded`. I pick `recorded` over `record` because the first test already has a `record` string for the in-memory output, and reusing that name would shadow it or fail to compile. The parameterised `NoTraceFile` suite and its `PlaysWithoutATrace` case stay as they are in this pass. I only reword the comment above it, so the game plays on "with no record".

The string edits have to keep what each case means. "missing/record.txt" still sits in a directory that does not exist, so that case still expects a line on stderr. The round-trip names still cover a Windows drive path with Japanese, an accented Latin name, an emoji and a plain name. Only the leaf name changes, and the test checks `utf8_of(utf16_of(name)) == name`, which does not depend on the leaf. The scratch directory prefix is only a name. `ScratchDir` removes and recreates its path in the constructor either way, and the pid suffix still keeps concurrent binaries apart.

Other test files need the same treatment, or the vocabulary stays split. The number-formatting suite `TraceNumbers` becomes `RecordNumbers`. The `Trace` suite of the record writer becomes `RecordWriter`, and its helper `traced_game` becomes `recorded_game`. Its locals named `trace` become `recorded`, and its comment on replaying event lines says "record". The held-keys test has a `trace_of` helper and a `Case::trace` field. Those become `lines_of` and `recorded`, and the comment says the events are written "as the record writes them". Comments in the shortest-chars test and in the game check also switch words. Any CI script or filter that names the old suites, `TraceFile` or `Trace.*`, probably needs a look, because renamed suites would silently match nothing.

No new test is needed, because no behaviour moves. What has to hold is that every renamed test still runs and passes with the same assertions. The file-backed run must still equal the in-memory record with no first difference, and after every handler the file must still have held all of the record so far. `/dev/full` must still give one stderr line and then silence. `--record` must still win over `BOMO_TRACE`. The no-file cases must still return null from `open_record_file`, with a line on stderr only for an unwritable path.

When I check the result, I will list the tests and confirm the test count is unchanged. No `Trace*` suite should remain except the one I chose to keep. A grep for "trace" across the tests should turn up only `BOMO_TRACE`, `NoTraceFile`, `PlaysWithoutATrace` and the comment that names the variable.